Our message-window API still speaks in old message-box integer codes. Buttons and icon are added together into a single style number, and answers come back as bare integers. There is also a separate suite-window entry point that has its own numbering, where 1 means Yes. Callers and tests end up doing arithmetic with magic numbers like 256 for "second button is default," and nothing stops nonsense combinations. I want messages described with typed buttons, icon and answer, so the GUI and the scripted test double can be driven and checked without decoding numbers.

Right now the Messages interface has msgBox(text, style, title), which returns an int. It also has suiteMsgBox with a different argument order and its own answer convention. In the Qt implementation, iconOf masks style with 0x70 and buttonsOf masks it with 0x0F. A default-button code comes from bits 0x300 shifted by 8. There are also private extras: AbortRetryIgnore, RetryCancel, and Abort/Retry/Ignore answers with their translated button texts. All of this exists to support the numeric encoding.

I'll replace it with enum classes for Buttons, Icon, Answer and MessageWindow, and a Message struct. The interface then has a single show(Message) that returns an Answer. The suite window becomes a MessageWindow value instead of a second virtual. I'm not keeping a bitmask wrapper, because the point is to make invalid combinations unrepresentable. The abort/retry/ignore sets and the selectable default button go away. The rule becomes that the first button is the default, which covers everything callers actually do. I'll write the switches over the enums without a default case and return after the switch, so the compiler flags any value that isn't handled.

ShownMessage needs to record buttons, icon and Answer in place of the int style and answer. defaultAnswer takes a Message. ScriptedMessages and every msgBox caller have to move to the new API, and I'll check them across the project. In the GUI test, the OkCancel case should now pin that Ok is the default button, where before it checked that Cancel was. It should also keep checking that an empty title falls back to the system's title, that clicking No yields Answer::No, and that the icon and the Chinese button labels are correct.